The link host interface mixes naming styles. Every progress callback is lower camelCase except the one that moves the bar, which is spelled with a capital S. Spell it the same way as its neighbours, in every host that implements it, so that callers see one consistent interface.

CliLinkHost implements LinkHost's progress callbacks: openProgress, setProgressCaption, closeProgress and SetProgressValue. Only SetProgressValue starts with a capital. openProgress also calls it to reset the bar to 0. The method only draws when showProgress_ and progressOpen_ are both true. It fills kBarWidth in proportion to the percent it is given. The wider project is moving to lower camelCase, as with finishedEvent in the recording test host and advanceSession and finishSession in LinkEngine, so this name stands out.

Because the method is a pure virtual override, renaming it in one place alone breaks the build. The base class declaration, the CLI, GUI and test host overrides, and every caller have to change together. The GUI host forwards to the progress window's own SetProgressValue, so that method is probably renamed as well. Behaviour stays the same. The check is that everything compiles, and the existing recording-host tests should still capture the same progress values.